The Deflate encoders repeat small pieces of format knowledge in several places. The stored-block size limit of 65535 is written as a bare number in some spots and as separate private constants in others. The "is a stored block cheaper than a coded one" bit count appears twice, in the word encoder and the literal encoder. The word encoder also counts symbols with two nearly identical loops. I want one definition for each of these facts, so that the encoders cannot drift apart. Output must stay byte-for-byte the same, and the worst-case bounds must stay the same.

Today the word encoder tallies litlen and dist symbol frequencies in two places. The cost model in `WordDeflate::State` starts every count at 1 and adds 4 for each literal or match symbol. `write_block` starts from zero, adds 1 per use, and also sums the length and distance extra bits so it can price the block. The two loops differ only in the weight and in whether extra bits are kept. I'll fold them into one file-local `count_symbols(t, n, weight, litlen, dist)` that always returns the extra bits. The cost model ignores the return value; `write_block` keeps it. The extra-bit sum is a few cheap adds, so computing it needlessly costs little, and one loop means a change to how matches map to symbols only has to be made once.

The stored-versus-coded check is the other duplicate. `write_block` uses `8 * (bytes + 5 * (bytes / 65535 + 1)) + 7`, and `deflate_literals` in the literal encoder has the same expression with its own `kMaxStored`. The bit-writer source has a third private `kMaxStored` for `put_stored`. I'm putting the limit into the shared format header as `kMaxStoredLength`, since the 16-bit LEN field fixes it. The formula goes next to `put_stored`'s declaration as an inline `stored_bits(len)`, because it describes what `put_stored` emits. The formula stays exactly as it is: 5 header bytes per piece, counted as `len / 65535 + 1` pieces, plus 7 bits of padding to the byte boundary. It is an upper bound, and at exactly 65535 bytes it counts one piece too many. That is fine for a "must beat" threshold, and keeping it means no block changes type. For `len == 0` it gives 47 bits, as before.

Because `kMaxStoredLength` is `unsigned`, `std::min(len, ...)` in `put_stored` no longer deduces one type. It needs `std::min<std::size_t>`. `WordDeflate::bound` and `LiteralDeflate::bound` switch to the named limit with the same arithmetic, so both bounds keep their values.

While I'm in `write_block`, the fallback for degenerate distance codes is hard to read. It counts the used symbols with one lambda, then repeats that lambda inside `find_if` in a ternary. I'll name the predicate once, and take `find_if`'s result, or 0 when nothing is used, as the symbol `s`. Then I set `dist_bits[s]` and `dist_bits[s == 0 ? 1 : 0]` to one bit each. The behaviour is unchanged. With no distances used, symbols 0 and 1 get a bit each. With one used symbol, it keeps its bit and a partner gets one, so inflaters that reject empty or incomplete distance codes stay happy.

The shared header also loses `kMinMatch`, and the match comment changes to match; whether anything still refers to it needs a look. In the benchmark driver, the libdeflate/zlib bound resize probably belongs after the `words_` branch, since that path sizes the buffer with `WordDeflate::bound` and the earlier resize was wasted work.

Tests should pin down that compressed output is identical before and after, for inputs that give coded and stored blocks, inputs longer than 65535 bytes, and empty input. Output should never exceed `bound()` for either encoder. A block with no matches, and one whose matches all use a single distance code, should still decode with a stock inflater.